The device uploads nuclear nonelastic tables that are compiled into the engine. They do not have to match the tables the host reads from its installation, so a run can track protons on the device with physics numbers other than the ones the host loaded. The device should receive exactly the nuclear tables the host read, whatever they contain. The device tests that feed oxygen or carbon tables to kernels should use the installation's tables too, so that what they check is the data a real run uses and not a separate built-in copy.

At present, initNuclearTables resamples five compiled-in arrays (kNucTable_C12, N14, O16, P31, CA40 with their row counts) onto the 0.25 MeV grid and stacks them into the layered image. The host has its own installed tables, so the two copies can drift apart. I want the upload to take the tables the host handed over through the run-properties record, runProperties.nuclearTables. Each is a pointer plus a row and column count. They get resampled into their target's layer, and hydrogen's layer stays zero. Once that is done, nothing in the engine needs the built-in header, so the include goes away. The column constant becomes kNuclearTableColumns because it no longer belongs to the compiled arrays.

The device tests in this file still point at brix::kNucTable_O16 for the nonelastic-rate test. I could keep the old header around only for tests, but then the tests would check numbers no run ever uses. Instead I'm adding a small test helper, installedNuclearTable("O16"), that reads the installed table and gives data(), rows and at(r, c). That feeds resampleNuclearTable directly. The physics expectation in the comment (0.914 survival over 9.5 g/cm2 from sigma near 280–290 mb) is still in terms of published cross sections, so it should hold as long as the installed oxygen table is the real one. The same swap is needed in the other device physics tests, and the resampling test becomes one about "the rows they are given".

For the test that pins this down, I'll give the host five synthetic tables. Each value encodes its target, row and column. I'll set lTracking_nuc_inel, read the image back, and check that each table lands in its layer (O16, C12, H, N14, Ca40, P31) and that hydrogen's layer is all zeros. Below the first energy the resampled rows should still be zero apart from their energy column.